The shared string table writes the wrong total use count into the SST header. It writes its own running tally, and that tally goes up each time a text is added or set. When a sort sets the same cells' texts again and again, the header ends up counting far more uses than there are cells. The tally is also signed. A file's header may declare up to 2^32 − 1 uses, so a large count read from a file can overflow once more texts are added. The header should count the cells that actually use the strings, and large counts must stay correct.

Today `SharedStringTable::write(stream)` takes its header total from the table's own use tally, the same value `totalUseCount()` returns. That tally is probably a signed int. It starts from the header's total when a table is read, and every `addString` or `addWideString` raises it, even when the text matches an existing entry and only that entry's `useCount` goes up. Repeated sets of the same cell's text therefore each count as a new use. A workbook write-back that sorts rows sets many texts, so the header drifts away from the number of cells that refer to the strings. There is a second problem. A header can declare any 32-bit unsigned total. Reading 0x7FFFFFFF and then adding two more texts goes past the largest signed 32-bit value.

I could try to keep the tally exact by decrementing whenever a cell's text is replaced. That would spread bookkeeping through every place that sets cell text, and the table cannot tell a replacement from a new cell anyway. It is simpler and more honest for the caller to count its cells and hand that number to `write`. So `write` takes the total as a parameter and writes exactly that into the first dword of the header. The second dword stays the count of unique entries. I also make `totalUseCount()` an unsigned 32-bit value so that reading a huge header total and then adding texts goes past 2^31 correctly instead of overflowing.

Every caller of `write` now has to supply a count. The workbook writer should pass the number of text cells it emits, and I still need to find its call site. In the test helper `written`, I pass `table.totalUseCount()` so that the existing round-trip tests keep their meaning. The assertions that compare `totalUseCount()` against plain ints become unsigned literals.

The new test reads a table whose header declares 0x7FFFFFFF uses and holds the single narrow string "q". It then adds a new text "r" and a repeated "q", and expects the total to be 0x80000001u. Finally it writes with a given count of 3 and checks that the single SST record's body begins with dword(3) followed by dword(2), the two unique strings.